The dialog code (the scripted dialogs used by tests, the Qt dialogs, and the shared dialog interface header) is formatted by hand and inconsistently. Short switch cases sit on one line in some places. Wrapped parameter lists are column-aligned. Trailing comments are padded into columns. The Qt includes are out of order. This makes diffs noisy and reviews harder whenever anyone touches these files. I want these files brought to one consistent, tool-reproducible layout, so that future edits produce clean diffs and running the formatter leaves them unchanged. Behaviour must not change at all.

The scripted dialogs file mixes styles. escapeAnswer and the anonymous-namespace offers put each case label and its return on a single line. infoDialog's definition wraps its parameters aligned under the opening parenthesis. The condition in formDialog's Control branch breaks after || and aligns the continuation. The push_back of the Shown record in formDialog runs past the column limit the other files keep to. The same habits appear in the Qt dialogs source and the headers. That source's includes are partly unsorted: QGridLayout, QLineEdit, QMouseEvent, QPainter and QShortcut sit before QDialogButtonBox. Trailing member comments are padded with extra spaces to line up, and pure-virtual declarations wrap their parameters with aligned indentation.

I apply one style everywhere rather than patching individual spots by hand, because hand fixes drift again. Case labels get their return statement on the next line. Wrapped parameter lists either break right after the opening parenthesis or continue with a plain four-space indent instead of column alignment. Long boolean conditions break before && and ||, so the operator leads the continued line. Trailing comments get a single space before the slashes. Includes are sorted alphabetically. In the interface, the `= 0` of a pure virtual may land on its own line when the declaration wraps. That looks odd but is still valid and is what a consistent formatter produces. The blank double line before the namespace in the Qt dialogs header goes as well.

The one spot that needs care is the if-with-initializer in formDialog. The declaration of c, the null check on c, and the nested grouping have to stay exactly as they are: a Button, or a List with listChoiceEnds set and a selection at or above zero. Only the line breaks move, never the parentheses. The same goes for the Answer mapping in the formDialog push_back, where FormCancel maps to Cancel and anything else maps to Ok. It has to survive the rewrap intact. The switch bodies keep their fallthrough from OkCancel into YesNoCancel, and the fallback returns after each switch stay put.

No test should need to change. The existing scripted-dialog tests should pin the behaviour: the escape answer for each button set, which answers each set offers, and the id that formDialog returns for buttons, lists and escapes. Rebuilding and rerunning them confirms the reformat is purely textual. Other dialog-related files probably still carry the old layout and need a look.